The HTTP clients are reached by bare numbers 1 to 7, and callers have to remember that 1 is the one carrying the proxy, that 1–6 get the proxy and report progress, and that 7 is the silent one. Callers and tests should name which client they mean, and the main window should bind progress from each client's own description rather than a hard-coded range.

Today the main window wires transfer progress with a loop from 1 to 6 over m_clients->client(n), with a comment saying the seventh client shows no progress. formCreate applies the proxy to client(1). The tests in this file check client(1) for the proxy and loop n from 2 to 7 to confirm the rest are empty. Nothing but convention ties these integers to their roles. Now that client lookup takes a named id (FollowA, NoFollowA, NoFollowB, Quiet, and so on), I have to update these call sites to match. Where the test means one particular client, the proxy holder, I use HttpClientId::FollowA.

Where a test walks a numeric range, as the 2 to 7 loop here does, I keep the loop and build the id with HttpClientId(n). That keeps the streamed << n message readable and leaves coverage unchanged, which only holds if the enum's values still line up with the old numbers. It probably does, but I should confirm it.

In the window itself I stop assuming the quiet client is the last one. I iterate HttpClients::All and bind any client whose progressEvents() is true, so the knowledge lives with the client.

The tests should still pin down three things: FollowA alone gets the proxy at startup, ids 2 through 7 stay empty, and the Quiet client emitting workBegin adds no LED samples.